The display file can hand a reader a half-drawn picture. The writer publishes the frame count only after a frame's pixels are written. A reader that starts copying while the pixels of the next frame are still being put sees the same count before and after its copy and accepts a torn mix of two frames. Tests and the panel viewer can then fail at random or show garbage. Readers need a reliable way to tell, after copying, that the pixels changed underneath them. The count must keep its meaning as the number of frames shown.

Today `put` copies rows straight into the mapping. It uses one `memcpy` when the rectangle spans full rows and the source rows have the same stride, and one per row otherwise. `set_counter` then stores the count at `kDisplayFileCounterAt` with release ordering. Readers, such as the loop in the panel test's `frame()`, load the counter, copy, and load it again, accepting the copy if the two loads match. That check only catches a frame that gets published during the copy. Between the first `put` of a frame and its `set_counter`, the counter still holds the old value. A copy made entirely inside that window passes the check and is still torn.

I want a second 64-bit field in the header that the writer bumps when a frame begins, before any of its pixels change. I'll call it the writing mark, at `kDisplayFileWritingAt`. I considered turning the counter into a seqlock with odd values while writing. I rejected it because the counter is the number of frames shown: tests compare it, and the panel code treats 0 as "nothing shown yet". A separate field keeps that meaning. The writer stores `counter_ + 1` in it at the start of a frame. A reader that looks at it again after its copy sees that a new frame was in progress. The exact comparison belongs to the shared reader, which I still need to check against this.

The start of a frame has to be implicit, because callers call `put` several times and then `set_counter`. So the writer keeps `counter_`, the last count it published, and a `writing_` flag. The first `put` with `writing_` false calls `begin_frame`, which stores the mark and sets the flag. `set_counter` records the count and clears the flag, so the next `put` begins a new frame and moves the mark. The initial `memset` zeroes both fields, so a fresh file reads as counter 0 with nothing being written. Right after `open`, `counter_` is 0, so the first frame marks 1. If a caller publishes counts that skip values, the mark still comes from the last published count, not from the one the caller will publish next.

Pixel writes racing a reader also need attention. A plain `memcpy` into memory that another process copies concurrently is a data race. The ordering between the relaxed mark store and the pixel stores also matters. I'll send each row through a shared row-store helper instead of `memcpy`, and drop the whole-block fast path. Whether that helper, together with the reader's loads and fences, really keeps the mark visible before the new pixels needs a careful look. The relaxed store alone does not order anything.

The layout constants (magic, field offsets, bytes per pixel, format, header size) move into a shared layout header. The writer, the reader and the tests then stop keeping their own copies. The panel test drops its hand-rolled mmap loop and its `DisplayHeader` struct for the shared reader, and still treats a counter of 0 as no frame. The viewer's own reader tests go away in favour of tests of the shared reader.

Tests should pin down a few things. The mark stays 0 after `open`. After the first `put` of a frame it equals the last published count plus one, and a second `put` in the same frame leaves it unchanged. `set_counter` publishes the count and the next `put` moves the mark again. A reader whose copy overlaps a frame that has begun but is not yet published must not report that copy as good.